The dictionary views can report indexes differently from how SQLite itself reads the database. This happens in two kinds of unusual files. The first is a file in the schema format used before SQLite 3.7.10, which keeps no DESC in its index keys. There the views still report DESC columns, because they take the DESC from the CREATE statements. The second is a file whose index row names its table in different letter case. There a whole-schema read inside a snapshot probably misses the index's statement. The views should report exactly what SQLite reads, both table by table and in whole-schema reads inside a snapshot.

Today readTableFacts builds a table's columns and indexes from its CREATE statements when it is given the CREATE INDEX statements, and it trusts each DESC the text declares. A file with schema format 1 to 3 ignores DESC in index keys, so the views report DESC columns that SQLite does not use. Reading the header byte myself is possible, but asking SQLite is more direct. So for the first descending key a table declares, I look it up once in index_xinfo and remember whether the file keeps DESC. When it does not, I clear descending on every declared column. If that lookup fails to find the key, I fall back to the PRAGMA path by dropping the declared table.

A whole-schema read would otherwise repeat that lookup for every table that declares a descending key. The answer holds for the whole file, so readAll carries one optional bool across its tables and passes it into readTableFacts, which gets an optional pointer parameter. A single-table read uses a local value instead.

Separately, readAll keys the CREATE INDEX statements by the tbl_name from the schema rows. SQLite matches an index to its table without regard to ASCII case, so both the key and the lookup need to go through an ASCII uppercasing helper. The test should cover several things. It should patch header byte 47 to 1 on a table with a DESC integer primary key and a UNIQUE(a DESC), plus a separate CREATE INDEX with a DESC column. It should check that every column reads ASC both outside and inside a ReadSnapshot. It should also check that an index whose table name differs only in case still shows up inside a snapshot.